After a voice's transistor drive effect is reset, silence that should stay silent does not. The effect restores a "settled" state that was recorded too early at some sample rates: the second stage's coupling network and the DC blocker had not finished settling on the first stage's DC operating point (about 0.659 V). The rest of that decay comes out as a step that later stages turn into a thump just before the next hit. The DC blocker also leaves a small standing output offset of its own. Silence after a reset should stay below 1e-5 at 44.1, 48 and 96 kHz, for every drive setting.

Right now `prepareToPlay` warms the stages on a fixed 5000 samples of silence and then records the settled state. The second stage's coupling network sits at 14.47 Hz and the DC blocker at 16 Hz. They receive the first stage's operating point as a step, and in cascade they need a few hundred milliseconds to let it die away. That time is fixed in seconds, but the warm-up is fixed in samples, so at higher rates 5000 samples covers even less real time. Whatever decay is left over gets saved into `settled_state` and comes back as a step after every reset. I'll make the warm-up length depend on the rate: at least 5000 samples and at least half a second, computed by a static `warmUpSamples(sampleRate)` instead of a constant.

The second problem is in `DCBlocker`. It is a transposed form: `y = b0*x + s`, then `s = b1*x - a1*y`. With a constant input near 0.659, the state `s` carries that large offset. The rounding of `b0*x` against `s` then never cancels exactly, so the output stands at 1e-5 or more instead of decaying to zero. I'll rewrite it as `y = b0*(x - x1) - a1*y1`. The coefficients are unchanged, since b1 was always just -b0. Forming the input difference first makes a constant input cancel exactly, so the feedback term alone decays toward zero. The cost is one more state value, which is fine.

That changes what has to be saved and restored. `recordSettledState` and `restoreSettledState` now store `x1` and `y1` instead of `s`, so `settled_state` grows from 7 to 8 floats. `DCBlocker::prepare` zeroes both new values. The header's doc comments about the warm-up and the blocker form need updating too. I should check whether anything else still reads `dc_blocker.s`, `b1`, or the old `warmUpSamples` constant.

For a test, I'll loop over 44.1, 48 and 96 kHz and drives of 0.3, 0.6 and 1.0. Each case feeds noise with impulses, resets, then runs 0.2 s of silence and requires its peak to stay below 1e-5. That pins down both the incomplete settling and the blocker's standing offset.